When a run uses heated companion chains or step tuning, the JSON summary says nothing about them. It lacks the temperature ladder, the swap acceptance between neighbouring temperatures, and the tuned step sizes. Without these, users cannot judge whether tempering mixed or what tuning settled on. The summary should report them when they apply.

Right now summaryJson builds its object from the quantity summaries plus run facts such as seconds, draws_per_chain and draws_used, then dumps it with an indent of 2. SummaryContext is gaining the ladder (powers of the temperatures), per-chain swapAcceptance between temperatures i and i+1, and tunedSteps as named steps per temperature. The JSON writer is where these have to show up. I'll put ladder and swap_acceptance together under one "tempering" object, since neither means anything alone. I'll write tuned_steps as an array with one object per level, keyed by step name.

Each block is written only when its vector is non-empty. Plain runs then produce exactly the JSON they produce today, so existing readers and tests are unaffected. Within a level the steps are name/value pairs, so turning them into an object loses their order. That is acceptable because readers look steps up by name. The run code still has to fill the context. Tests should check that the keys are absent on a plain run, and that the nesting and values are right when tempering or tuning is on.